When the owner stops the data check while a torrent is loading, the load fails and the storage is cleared, so nothing the check found can be shown. A stop during the last file also counts as a finished pass, and the earlier records get overwritten. A stopped check should still fail, but keep the torrent loaded with the pieces found so far and leave the old records untouched.

Today, when ServiceOwner reports a stop, BuildPieceTable sets the "check was stopped" message and returns false. The same happens when CheckFiles fails and checkOption is off. LoadMetainfo then treats any false as a mismatch and calls Refuse, which clears everything, so fileCount goes back to 0. There is a second problem in WalkFiles. After a stop it still sets progress to start plus the file's length, so a stop inside the last file makes progress reach total. Clear then takes that as a full pass and calls SaveResume over the earlier records.

I will route both stop paths through one helper that sets the message and records the stop in a member. LoadMetainfo returns false without refusing when that member is set, and Clear resets it. In WalkFiles, progress only advances when the pass was not stopped. Tests should check that the storage stays loaded with progress below total, that an existing .bits file is unchanged and no .part file appears, for stops in one file, in the first file of two and in the last file of two, and that a later load without an owner finds every piece.